When a page opens a window with window.open, the object it gets back only offers document, close() and focus(). Scripts commonly check `w.closed` to know whether the popup is still there. They also read `w.location.href` to learn where it is, and they assign `w.location` or `w.location.href` to send it to another page. None of that works today. Reading these gives nothing useful, and assigning does nothing to the popup. Opener/popup pages that drive their popup this way break. The opened-window object should report whether the popup is closed and expose a working location. That location should read the popup's address and its parts, and navigating through it should move the popup.

Right now winOpen builds a kPeerClass object with one reserved slot, which holds the index into impl->peers. It defines close, focus and a document getter on it. There is no closed and no location. The page's own location object is a single impl->locationObject. Its getters (locHref, locPart) and setters (setLocation, locAssign, locReload) all read impl->doc().url() and call impl->site().navigate. They have no notion of any other window, so I can't simply hand the popup the page's location object.

The host side needs to give me more than window() and close(). ScriptPeer gains closed, url and navigate functions, and the browser's windowOpen fills them in. I only rely on the struct fields. On the script side, `closed` is a getter that returns true only when a peer exists and its closed function says so. An opened window we don't track has no peer, so it reads false rather than throwing.

For location I want to reuse the whole set of location getters and methods rather than write a parallel set. I add a second class, kPeerLocationClass, whose slot 0 holds the same peer index. peerOf gains an optional class argument so it can check either class. Then every location function resolves "which address, which navigation" through one helper, placeOf. If thisv is a peer location, it returns the peer's url() and navigate. If the peer is gone or has no url, it returns an empty place. Otherwise it returns the page's own document URL and site navigate. locHref, locPart, setLocation and locReload all go through it. A small defineLocation helper attaches kLocationProps and kLocationMethods, so defineWindow and winOpen share it. I forward-declare it before the peer getters. Relative URLs are still resolved against the opener's document URL, which matches what a script writing `w.location = 'second.html'` expects.

The window object gets a second reserved slot that holds its location object. That object is created once in winOpen and kept even when no peer was recorded, so `w.location.href` doesn't throw on an untracked window; it just yields an empty string. peerGetLocation returns that slot through JS_WrapValue. peerSetLocation makes `w.location = ...` navigate the peer. The location slot index is set alongside the window's, only when a peer is pushed.

Edge cases. After the popup is closed, reading the location should still give the last URL, but navigating should do nothing. I leave that to the host's navigate, which is expected to check closed first. toString maps to locHref, so `String(w.location)` equals href. The protocol and other parts come from the same URL-splitting code the page uses. I also need to be careful that locReload now reloads place.url instead of always the page's own address.

The test should open a popup and read `w.closed`, the href's last segment, whether `String(w.location) == href`, and `w.location.protocol`. It should then assign `w.location.href` to a page with a query and a hash, and check both the popup's title and the href's last segment including `?x#y`. Next it assigns `w.location` back and checks both again. Finally it closes the popup and checks that `closed` becomes true while the href still reads the last page. The opener's own run must not end because of any of this.